The protocol classes for the PHLX and MTK loggers build their own Korean user-facing messages: outcome errors, plan notes and loss warnings. Because of that, the wording is scattered and duplicated. The read-log flow even rewrites the PHLX no-reply text with its own wording. The protocol layer should report only facts such as outcomes, counts and skipped logs. All wording the user sees should live in one place, so it stays consistent and can be changed without touching protocol code.

Today `PhlxExchange` has three text methods. `Message(portName)` switches on `outcome_` and picks a different no-reply text depending on whether `fixes_` is empty. `PlanText()` sums `recordCount` over `history_` and formats a "새 로그만 읽는 중" line. `LossMessage()` reports `rejectedPackages_`. `MtkDownload` has the same kind of `Message` and `LossMessage`, plus an inline `PlanText`. The read-log flow calls these methods, but then overwrites the no-reply text with `texts::kNoAnswer`. So the protocol's own string is partly dead, and the same no-reply sentence exists in several places.

I will delete these methods and the `UserMessage.h` includes from the protocol headers. The caller will then build the text itself from the getters that already exist: `history()`, `skippedLogs()`, `skippedRecords()` and `rejectedPackages()`. For the text functions I will add a download-texts header on the acquire side. The record sum moves into a small helper in the flow, and the "로거 메모리" note goes into that header too. For MTK, `plan()` becomes a nullable pointer, so callers can tell "not yet planned" apart without the class formatting anything. The comments on the MTK enums will describe what each outcome means instead of quoting strings.

Edge cases I must keep: the plan text stays empty when no log is skipped, and the loss warning stays empty when nothing was rejected. The MTK loss check also needs the received-versus-`toRead` comparison and the zero counts of missing sentences and CRC errors, and it must be read before `ReleaseLogImage()`. Tests for the new text functions should check the no-reply wording, the empty results, the warning versus error captions, and the plan counts given skipped logs and records.